In the query condition editor, the connector at the start of each condition line should follow the line's position. Only the first line may read "donde"; every later line should offer just "y" or "o", even when the user steps through the choices with the arrow keys. When the first line is deleted, the line that moves up to first place must offer "donde" again. Otherwise the editor can build conditions that read wrongly.

Each row of the GridFiltro table holds a QComboBox in column 0 for the connector. A new row gets "donde" when it is first and "y" otherwise. I need to check whether every combo carries the same full list, because if it does, a later line can still reach "donde" from the keyboard. That would leave a second "donde" in the middle of a filter. A row's position also changes after the fact: BtBorrarCondicion removes the current row, and the row that slides up to the top keeps whatever choices it had. So the fix can't only look at position when a row is created. It has to run again whenever rows are added or removed.

I could give each row its own item list, or keep one list and disable "donde" on rows other than the first. Either way, the first row must keep the order "donde", "y", "o". Later rows must not be able to move onto "donde" with Up, Down or Home. After a deletion, the new first row must get "donde" back among its choices, and its current pick should not change.

The test adds two conditions and checks that they start as "donde" and "y". Pressing Up three times on the second row keeps it at "y", and Down moves it to "o". Then it selects row 0 and deletes it, presses Home on the surviving combo, and expects "donde". This only works if the same widget survives the deletion rather than being rebuilt.